The main window has no way to move a mine model to or from spreadsheets. Users want a CSV import that opens the data in a new document window, and a CSV export of the active document, both reachable from the File menu.

The main form builds its actions from a table of entries. Each entry gives a member pointer, an object name, a caption, a shortcut, an enabling rule and a handler. The File menu is assembled by hand after that. I add two entries, import and export, and declare two handlers in the header. The handlers themselves go in a separate source file. Import needs no document open, so its rule is R::Always. Export works on the active document, so its rule is R::Ready. Neither gets a shortcut. I place both between Close and Print, with separators on each side, so they read as one exchange group.

Other pieces have to change along with this. The existing rules test lists which actions are enabled with no document, so actImportCsv must be added there. The file-dialog request gets a folder mode, which export probably uses to pick a target folder. WaitCursor moves into a shared header so the new code can use it. Tests should pin down:
- the exact order of the File menu;
- that an import opens exactly one unsaved, modified window;
- that an import with a refused value opens nothing;
- that an export asks before replacing existing files.